The print preview always repeats the estimate sheet's heading row on every page, whatever sheet is being printed. Any other sheet gets the wrong row repeated, or none that makes sense. Printing and PDF output should repeat the row each sheet itself declares.

ShowPrintPreview hands PaintSheetPages the fixed constant kEstimateHeadingRow, taken from workbook/estimate_sheet.h. So the preview only suits the estimate layout. The PDF side has the same shortcut: WriteEstimatePdf wraps WriteSheetPdf with that same constant. The sheet already knows which row it wants repeated, through Sheet::RepeatedRow, so I pass sheet.RepeatedRow() here instead. I'll drop the estimate_sheet.h include, since the constant is its only use. I prefer asking the sheet over adding one wrapper per sheet kind next to WriteEstimatePdf. That kind of wrapper would put sheet knowledge back into the painting code.

WriteEstimatePdf then loses its reason to exist. I remove it from the PDF writer's header and source. Its callers, probably the estimate tests and the paint-device test, change to WriteSheetPdf(sheet, sheet.RepeatedRow(), file), and the test comment that names WriteEstimatePdf changes with them. Any other caller still needs a look. The existing PDF tests for the estimate sheet should give the same pages as before, which shows that its RepeatedRow matches the old constant. A sheet whose RepeatedRow differs, or has no repeated row at all, is worth a test of its own.